The command-line tool can write a song list only as the semicolon-separated text export. The desktop app is getting a songbook PDF, a list of songs by title and then by performer, and the CLI should be able to produce the same document. That way a user can script it or run it without the GUI. The export command should take an option that names a PDF file to write. By default the songbook should come from the card list, while the plain text export keeps the library as its default.

Today the export subcommand requires the positional OUT file. `args->list` defaults to "library", and the callback either loads the card list or reads the library before calling `ExportSongList`. I'm adding a `--songbook` option that takes a PDF path. It calls the same `ExportSongbook(session, path, ofCard, why)` that the GUI's `CmdSongbook` uses. The CLI and the dialog will then produce the same document, and the layout code stays in one place.

I can't give `--list` one hardcoded default now, because the two exports want different sources. I'll make `list` default to an empty string and work out `ofCard` at run time. If `list` is empty, the songbook uses the card and the text export uses the library. If `list` is set, it is used as given. OUT can no longer be required, because `--songbook` replaces it. The callback has to reject both the case where neither is given and the case where both are, and it reports that through `ctx.Usage`. Comparing `songbook.empty()` with `out.empty()` covers both cases in one test. The card or library loading stays shared and runs before the branch. The songbook path goes through `Absolute`, just as OUT does. If `ExportSongbook` fails, its `why` message goes to `ctx.Fail`, and the callback returns before the text export runs.

Tests should cover several things. The default source differs for each mode. An explicit `--list library` with `--songbook` reads the library. Giving both OUT and `--songbook`, or neither, gives a usage error. A failed PDF write shows its reason. Plain `export OUT` should also still write the library text file as it does now. I should also look at the help text or any docs that describe export as text-only.